The C++ sources have drifted from one consistent layout. Some short functions sit on a single line and others do not. Namespace braces, access specifiers, include order and line wrapping vary from file to file. In this file, the HRESULT name table in describeHResult packs several entries per line, and the nested conditional that picks the dispatch flags in callMember runs past the usual width. I want these sources to match the project's automatic formatter output exactly, so that later diffs show only real changes. Behaviour must not change at all.

This file has two spots that the formatter would lay out differently. The first is the static names table in describeHResult. It maps HRESULT values such as S_OK, E_NOINTERFACE, REGDB_E_CLASSNOTREG and the DISP_E_ codes to their names. Today its entries are packed several to a line, wrapped by hand. The second is the flags expression in callMember. It chooses DISPATCH_PROPERTYGET for "get", DISPATCH_PROPERTYPUT for "put" and DISPATCH_METHOD otherwise, all as one long nested conditional on a single line. Neither spot is wrong. Both are simply not what the formatter produces, so the next person to run it on this file would get a noisy diff mixed into whatever they meant to change.

The underlying need crosses files. The tests, the spreadsheet sample and the control base code show the same kinds of drift. These include over-long call and EXPECT_EQ lines, one-line function bodies, namespace braces on the same line, unindented access specifiers, an unsorted include of optional, and a template header split across two lines. So I am applying one formatting pass everywhere, not hand-editing this file alone. For this file, that means I take the formatter's output as given and do not tweak it.

For the table, the formatter puts one entry per line, aligned under the first entry after the opening brace. I considered keeping the packed layout with a formatter-off guard, since the table is long. But the point of the exercise is that the formatter owns the layout, and guards tend to spread. One entry per line also makes adding or removing a code a single-line change. For the conditional, the formatter breaks before each colon and aligns the "get" and "put" tests and their results in columns. That arguably reads better than the current single line, so I have no reason to fight it.

The main risk is changing meaning by accident. The table must keep the same eighteen pairs. Order does not matter for correctness, because the lookup loop compares each entry against hr, but keeping the order avoids needless churn. The conditional must keep its right-associative grouping, so that anything other than "get" or "put" still falls through to DISPATCH_METHOD. The following DISPPARAMS construction, which gives the named DISPID_PROPERTYPUT argument only for puts, stays exactly as it is. Nothing about the snprintf fallback to a hex text changes either.

Elsewhere, the same pass reflows test assertions and splits free helpers such as Getting, Calling and Putting, and splits the one-line helpers in the control code into full bodies. I should look over those files for anything the formatter might reorder in a way that matters. Include reordering is the usual suspect. Here it only swaps optional and memory, which do not depend on each other.

No new test is needed, because behaviour is unchanged. The existing comDispatch tests and the rest of the suite should pass untouched. What should pin this down going forward is a format check that fails when a file differs from the formatter's output. Running it over this file after the change should report nothing.